When an offline bill reaches the server but cannot then be deleted from the terminal's local database (for example, the disk is full), the upload says nothing. The cashier should be told that the local delete failed and why. They should also be reassured that the bill is safe on the server and will be cleared on the next upload without being sent twice.

Today deleteLocally removes the local copies of the bills the server holds inside one local transaction, and it swallows any DbError without a word. The bills stay behind, and the next upload finds them on the server and deletes them without resending. That recovery is correct, but the cashier never learns that anything went wrong, and the reason is lost. The fix I want is to keep the recovery exactly as it is and only tell the person. deleteLocally needs the Person passed in, and uploadRound passes its own. In the catch I show an informational message that carries e.what() and explains that the bill is on the server and will be cleared next time. It is a notice, not an error, because nothing is lost and retrying or rethrowing would wrongly mark the upload as failed.

The test LostLocalDeleteIsMadeUpWithoutSendingAgain currently asserts no messages. It should now expect exactly one message that contains the fixed Chinese text and the trigger's "disk full" reason. The server still holds the bill with the same values and the local copy still remains. After dropping the trigger I clear the messages, so the second upload is checked to be silent and to leave no local bills.